The test suites each carry their own helpers for reading source-tree files, counting substrings and running processes, such as sourceFile, readText, slurp and occurrences. These copies drift apart. The tests should share one set of file and path helpers so that a fixture is loaded the same way everywhere.

This check test loads expected probe outputs through a sourceFile helper that takes a repository-relative name and returns the text. The other suites each do the same job in their own way. The FCoE test builds a path from FCF_SOURCE_DIR and reads it with a local readText. The simulator test uses slurp on a path built from FABRICSIM_SOURCE_DIR. The summary test keeps its own occurrences counter. The probe-run header is being reduced so that it builds on shared Files, Count and Run headers. It no longer declares sourcePath and readFile itself. I am writing every load as readFile(sourcePath(name)) and not keeping a one-call wrapper. That way each suite reads the same two shared calls and does not rely on a per-file helper.

Here that means the loop over the topology and zoning expected files, plus the truncated_zone fixture. The truncation test counts newlines in the loaded text to name the last line. The bytes must therefore match the old load exactly, and I should confirm that readFile does not trim a trailing newline. The assertions themselves stay as they are. I also still need to check whether sourceFile has other callers before I delete it.